tovrim-cli's subcommands do not work well in pipelines or scripts. A network or training-data file cannot be read from standard input with "-". Results are written without noticing when standard output fails. Progress cannot be silenced, and it relies on a terminal escape sequence that dumb terminals print as garbage. Options that take a training algorithm or activation function, or a count that must not be negative, are not checked the same way in every subcommand, and their help does not list the accepted names. All subcommands should share one consistent behaviour for all of this, so users can pipe data in and results out and get clear errors.

Today the shared header gives the subcommands a PathArgument that decodes a file name, a LoadNetwork that takes that QString path, and progress helpers. ProgressWanted only asks whether standard error is a terminal. Progress prints the line followed by a carriage return, and EndProgress clears the line with "\033[K". The header also exports plain maps from names to enum codes. Each subcommand then has to work out on its own how to parse those names, and train-file keeps optional enum fields whose conversion from text is left to it. Results go straight to std::cout and the write is never checked. train-file also stages the output file only after training has finished.

I want the shared layer to carry the command-line conventions. LoadNetwork should take the raw argument and go through an input-file helper, so "-" means standard input. Print should write and flush to std::cout and throw if the stream has failed. SetQuiet should feed ProgressWanted. Progress should start with a carriage return and pad with spaces up to the widest line so far. EndProgress should blank that width and reset it. This avoids escape sequences entirely.

I also want CLI11 validators shared across subcommands: NonNegative parses the whole text with from_chars and rejects negatives or trailing junk. NotStandardOutput rejects "-" for an output when stdout already carries the results. I could have kept the name maps and parsed them in each subcommand, or used CLI11's built-in transformers. Instead a TChoice holding the codes and a "short|short|..." help string, with a ChoiceOf template validator, gives matching that ignores case for both "rprop" and "FANN_TRAIN_RPROP", one error message, and the names in the help. The validator rewrites the value to the integer code, so option fields become std::optional<int> and are cast back to the enum at the call site. The header now has to include CLI11.

Other code needs updating too. train-file and train must call the new LoadNetwork, use Print, and register their outputs before training, so a bad output name fails early. train-file must also reject NET and DATA both being "-". Any other subcommand that uses PathArgument or the old maps probably needs changing as well. Tests should cover:
- names that differ only in case, and an unknown name with its error message;
- NonNegative on "-1", "3x" and "0";
- "-" refused where NotStandardOutput applies;
- progress lines padding correctly after a longer line;
- Print raising when standard output is closed.